View_visitPageTree recurses through embedded pages with no bound. A page that embeds itself, directly or through other documents, makes the walk recurse until the stack runs out. The walk should stop at the documented document nesting depth, and a test should pin down that it does.

Right now View_visitPageTree calls the visitor on the entry and then, for every embedded record across the entry chain, looks up the child page with Edr_Page_find and calls itself at the offset moved by the record's bounds. Nothing tracks depth, so a cycle of embeddings never ends. Documents already have a nesting limit, Edr_maxDepth, which lives in the edr doc header. I'll cap the walk there rather than keep a visited set. A set would cut off legitimate repeated embeddings and would need allocation. To carry the depth I'll put the recursion in an anonymous-namespace helper, visitTree, with a depth argument. The public signature stays the same, and the null checks remain in the entry point. The visitor still runs on each page before the depth check, so the page at the limit is visited but its children are not.

The header comment needs to describe the limit, and the cpp needs the doc.h include. For the test, I point the embedded ref back at its own parent. That gives 8 visits: the page plus seven levels. The last visit should be the parent at 700, 2100, which pins both the count and the offset accumulation.